When a MySQL connection fails, the error dialog shows only the client library's raw message. It does not say that this was MySQL, which host and port were tried, or what kind of failure it likely was, so users struggle to tell what went wrong. The message should name the database kind, the target, and a likely cause, the same way for every supported database.

Today TMySqlReader::Connect builds a TMySQL5 component from the logon values. If Connected() is false, it passes c->LastError() straight to browser_.ShowError and returns false. The readers for Oracle, SQL Server and PostgreSQL do the same with e.what(), and the MySQL library-load check in the kinds table returns only "<library> load failed.". Users get unlabelled text with no host, port or hint about the cause. I want one shared formatter, ConnectFailureText, that takes the kind and target, a classified cause, and the raw message. Each reader then calls it instead of building its own wording.

For MySQL, the cause should come from the client error number, not from parsing message text, which may be localized. So TMySQL5 gains LastErrorNumber(). It returns 0 when the failure did not come from the library, and MySqlCause must handle that 0. The target is browser_.FMySqlHost and FMySqlPort, with no database name. I still need to check that TMySQL5 sets FLastErrorNumber on every failure path. Tests should map known error numbers, and 0, to causes, and check that the final text still contains the host, the port and the original message.